The Qt widget host and the Qt Quick item host each carry their own copy of the wheel, pinch and key-press logic: scrolling by wheel lines, touchpad pixel scrolling, Ctrl+wheel zoom at the pointer, pinch zoom, and the sequence of key map, OnKeyDown and OnKeyPress. The copies have already drifted apart. The item ignores horizontal wheels when handlers leave them, has no Shift-sideways scrolling and no touchpad pixels, and reads no platform wheel-line setting. Both hosts should behave the same, and the graph control itself should own this behaviour, so that every host and any future one gets it unchanged.

The widget's wheelEvent takes the vertical angle delta (the horizontal one if the vertical is zero) as the turn and offers it to DoMouseWheelUp or DoMouseWheelDown. If no handler takes it, Ctrl zooms through ZoomByWheel: 1.1 raised to turn/120, rounded, and at least one step so small turns still move. A non-null pixelDelta scrolls the bars by pixels. Otherwise ScrollByWheel turns eighths of a degree into whole lines times QApplication::wheelScrollLines() and keeps the leftover per axis in WheelRemainderX_ and WheelRemainderY_. Pinch multiplies Zoom() by 1 + value and calls ZoomAt. The item's wheelEvent repeats part of this from its own copy and returns early when the turn is zero. Its keyPressEvent also repeats the key map, DoKeyDown and DoKeyPress loop. Because the policy sits in the hosts, the two have drifted, and none of it can be tested without Qt.

My plan is to move the policy into TGraphControl. The control gets MouseWheel(shift, angle, pixels, mousePos), which does the handlers, zoom, Shift-sideways, pixel and line scrolling and keeps the remainder as a TPoint. It also gets Pinch(scaleDelta, centre) and a WheelScrollLines setting that defaults to 3 and is clamped at 0. Each host only converts the event. The widget passes QApplication::wheelScrollLines() through SetWheelScrollLines, and the item passes the style hints' value. The widget could instead have become a shared helper inside the Qt layer, but the control already owns Zoom, ZoomAt and the scroll bars. Putting the policy there also serves hosts outside Qt.

Keys need more care because the two hosts differ. The widget runs the key map from its shortcut pre-processing, before the window's shortcuts, and runs OnKeyDown and OnKeyPress later in keyPressEvent, carrying the key over in PendingKey_. The item has no shortcuts between the two stages. So the control gets KeyMapped(key&, shift), which reports a key the map zeroed as handled, and KeyTyped(key, shift, text), which does OnKeyDown for a non-zero key and then OnKeyPress for each character, skipping control characters below 0x20 and 0x7F. KeyPressed combines the two for the item. The widget keeps its F2 caption editing after KeyTyped. F2 types no characters, so running it after them changes nothing. keyPressEvent now also clears PendingKey_ when there is no control, because it takes the value with std::exchange before the null check. The Backtab-means-Shift rule and ButtonOf move into the Qt input helpers as KeyShiftOf and ButtonOf, since both hosts use them. The cmath and Numeric includes, the wheel constants and the three private helpers come out of the widget and its header.

Some edge cases have to be handled. A wheel whose only turn is horizontal must still reach the handlers. Shift with a touchpad should scroll sideways by the vertical pixels when there are any. Zoom by wheel looks only at the vertical angle. A pinch step that rounds back to the current zoom just stays put, and that matches the current behaviour. A WheelScrollLines of 0 must not divide or scroll. The control has to keep each axis's remainder separately across turns.

The header comment in the widget needs to say that the wheel and pinch now go to the control. I should also check that nothing else calls the removed widget helpers.

Tests at the control level should pin down several things: a handler that sets handled stops scrolling, Ctrl zooms by at least one step, turns of 40 with 3 lines add up to three lines after one notch's worth, Shift moves the horizontal bar, and pixels bypass lines. For keys, a key the map zeroes reports handled without OnKeyDown, a handler zeroing a character consumes the press, control characters reach no OnKeyPress, and Backtab carries Shift.